When the window opens with a saved station name and prefix, both fields show the stored values, but converting does not use them until the user types them in again. Converting right after start-up should pass the stored station name and prefix through to the converter.

Today settingsRoundTrip only checks that stored values reach the fields, tab and options, and that typed changes are saved on close. It never runs a conversion, so nothing catches the converter ignoring the restored station name and prefix. The likely cause is that the values the converter passes on are kept in sync from edit signals. Restoring the fields programmatically probably does not fire those signals, or happens before they are connected. The fix is probably to read the fields when the job is built, or to sync once after restoring, instead of relying on the user typing. Either way, restored text and typed text then take the same path.

The test needs a working conversion. So its setup also writes the version list with writeVersions(ws, kVersions), because the convert job probably needs known versions before it runs. I give the workspace a script that outputs "Done.", click convertButtonConvert and wait for one Convert run. The test then checks that the first recorded call contains "-n /stored/stationname -p /stored/prefix". This pins both the values and their order in the command line.